When a SIP identity header (P-Asserted-Identity, Remote-Party-ID, RPID-Privacy, Diversion, History-Info) carries a flag parameter with no value, such as ";flag" or ";foo", it is printed back as ";flag=". That changes what the peer sent and breaks flags that must echo exactly, like ";ob" or ";lr". Such parameters should print back as they arrived. Separately, a History-Info Reason is accepted as a SIP cause whenever its protocol merely starts with "SIP", so "SIPX;cause=302" yields a cause. Only the exact protocol token "SIP" should count.

Today the identity headers print their generic parameter lists through PrintPairs. It takes an alwaysEqual flag, and SIPHistoryInfo::Print passes TRUE for it. Going by the expected strings in the identity header tests, the other identity headers also end up writing ';' name '=' even when the value is empty. A bare ";flag;x=1" in P-Asserted-Identity comes back as ";flag=;x=1". Remote-Party-ID, RPID-Privacy and Diversion do the same with ";x", ";foo" and so on. The parsing side is fine: the tests already say a bare parameter does not swallow the next one's name. Only the output is lossy.

The root cause is that the printer cannot tell an empty value from no value, and it chooses to invent an '='. SIP's grammar has no empty parameter value, so an empty value in the list can only mean a flag, and flags like ";ob" or ";lr" must echo unchanged. The Via side already moves the same way: its AppendParams comment now describes ';' name alone for an empty value, and its tests expect "flag" and "keep;x". So I make PrintPairs always write the name alone when the value is empty and drop the alwaysEqual parameter altogether. Keeping the flag would leave a way to reproduce the wrong output. Every caller then has to change, starting with SIPHistoryInfo::Print, and the other callers of PrintPairs still need a check.

There is an edge case I must not break. "<sip:1@h>;counter=" prints as plain "<sip:1@h>", because counter goes through PrintParamIfSet and is dropped when empty. That stays as it is. Values that are quoted, such as x="a;b,c", are not empty, so they keep their '='. The ordering in the expected outputs, where a known parameter like party or reason comes before the generic ones, does not change. Only the trailing '=' goes away.

The second problem is in ReadReasonCause for History-Info. It checks text.Find("SIP", 0) != 0, which is a prefix test, so "SIPX;cause=302" passes. I instead take the text before the first ';', trim it, and compare it whole against "SIP". The later Split on '=' and the trim of the name stay. A name like "causes" should then fail to match "cause", and I will confirm in the unchanged part that the name is compared exactly rather than by prefix. The earlier cases must keep working: lowercase "reason=" with escaped blanks around '=' giving 486, and Q.850 or a missing cause number giving 0.

The tests pin both fixes down. The identity header cases change their expected output from "flag=" to "flag", "x=" to "x" and "foo=" to "foo". Two new History-Info cases, "SIPX;cause=302" and "SIP;causes=302", must both give cause 0 with no privacy text.

Other files move in the same direction: whole-name matching in Via, stricter port parsing, and body extraction that keeps empty lines. Those are separate concerns. Here I only need the header comment for PrintPairs to describe the new behaviour and the single remaining signature.